When a player types a letter the game's fonts cannot draw, such as the euro sign or Cyrillic, the window pump drops it silently and the player never learns why nothing appeared. Every typed character should reach the game, so the name field can visibly refuse a letter it cannot hold.

Today the window pump turns text input into character messages but drops some of them. The test shows it: 'a', e acute and '!' arrive, but the euro sign never does. The pump probably keeps only code points that fit in a single byte, because the receiving side, CScreensManager::OnChar, takes a plain char. The name field's own check, IsValidNameChar, then quietly ignores anything else as well. The player presses a key and nothing happens. I could filter harder in the pump, but then no screen could ever react to the letter. So the pump should pass every code point through, and OnChar should take a uint32_t and decide for itself.

In OnChar, backspace comes first. Other control characters below 0x20 are keys, not letters, and are ignored. Anything above 0x7E, or rejected by IsValidNameChar, sets string 19 on NewProfileControl3 and plays the Wrong sound. The length cap and the one-line wrap check then work as before. The test harness's Type has to send all the UTF-8 bytes of a multi-byte letter in one text event. The pump test should pin eight messages, with 0x20AC in its place before '!'. The menu flow should check that Cyrillic and the e diaeresis of "Zoë" are refused on the name line.